When the program prepares promotional images, it moves files out of the program folder and the received-image folder without checking what they are. A received name that is really a link brings in whatever the link points to. A promotional page can list any name, and a listed name is then moved away from the program folder even when it is one of the program's own files or is not an image at all. Only real image files, with image names and image contents, should leave their place. Links, and anything else, should stay where they are.

Today PreparePromoImages does three kinds of move. Received logo names are copied from the img folder into IMG/LOGO, and the source is removed when the copy works. A promo.zip found in the program folder clears IMG/PROMO and is copied in. Then the page read from that package drives a loop: each image name in it is looked up in the program folder, copied into the promo folder and removed from the root, and at the end the page itself is copied and removed. Only the image loop checks anything, and it only rejects a symlink or a non-file. The logo copy, the promo.zip copy and the page copy take whatever the path gives them. copyReplacing probably follows a link, so the content that moves is the link's target.

The bigger gap is in the image loop. The names come from a received page, and findEntry resolves them against the program folder. A page that names the program's own files gets those files moved into IMG/PROMO and deleted from the root, as long as they are plain files. Nothing there requires the thing to be an image. So I want one test that every image must pass. It must be a plain file and not a link. Its name must be one that shared::programFolderFile classifies as Plain, which should keep the program's own names out (that header's classification still needs a look, to confirm which names it treats as non-plain). It must have a known image extension, compared without regard to case. Its first bytes must carry a known image signature: PNG, JPEG, GIF87a/GIF89a, BM, RIFF with WEBP at offset 8, or the ICO header. An SVG has no fixed signature, so for the svg suffix I accept a head that contains "<svg". I read only the first 1024 bytes. A file that can't be opened fails. The extension and the signature are checked on their own, so a .jpg holding PNG bytes still passes. I think that is fine, because both are images.

I am making this a public static member of PromoImages rather than burying it in the anonymous namespace, because the rule is worth testing on its own. The header needs the declaration. The smaller plain-file check stays local. It goes in front of the logo copy, the promo.zip copy and the page copy. I don't extend the image test to those, since a zip and an htm page are not images.

There are a few edge cases. If promo.zip is a link, the whole branch is skipped, so the old IMG/PROMO contents are not cleared. I think that is the right result: nothing new arrives, so nothing should go. A logo that is a link stays in img, because the removal only follows a copy that succeeded. The same holds for rejected images and for a page that is a link. Each stays in the program folder.

The other pieces changing with this (a shared bare-name sink, a shared load-package routine, and ReceivedFiles) point to the same tightening of received files across the project. They don't need anything from this file beyond the new include.

The tests should pin down several cases. A page that lists a program file name leaves that file in the root. A text file renamed to .png is neither copied nor removed. Real PNG, JPEG, GIF, BMP, WEBP, ICO and SVG samples move. An svg file without "<svg" in its head stays. A symlink in img is not copied into IMG/LOGO and is not deleted. A promo.zip that is a symlink leaves IMG/PROMO untouched.